Every change to the appointment book rewrites the whole appointments file from the in-memory events, so an untouched appointment is regenerated on each save rather than kept as it was read, and each save costs as much as building the file from nothing. After a file is loaded cleanly, a change should touch only its own appointment: an appointment that is not changed must come back out byte for byte as it was read, and updates, removals and additions must still read back whole, with their times correct. A book with no file should keep changes in memory and say so.

Today ReadXCal walks the document, turns each vevent into an Event and keeps nothing else, and the caller drops the document straight after reading. Saving goes through WriteXCal, which renames the root, writes prodid and version, makes a fresh components list and writes every event into it with one shared "now" for missing stamps. So the store of events is the only truth, and the XML is regenerated wholesale each time.

What I want is for the book to own a live document: the one it read, or a freshly built one, and to keep, for each uid, the vevent element that represents it. Then update swaps one element, remove drops one, add appends one, and the save only serialises. For that the writer has to split. WriteXCalCalendar sets up the root and calendar properties and hands back the components element; NewVEvent builds a free-standing vevent through ElementFactory and fills it with writeEvent, which now writes into the element it is given. Because events are no longer written in one batch, the shared "now" goes; a missing stamp takes the current UTC time when that element is made. Removing a child needs a RemoveChild on IElement, which the element implementation has to provide.

On the reading side ReadXCal should report where events live: the components element, and for every accepted event the element it came from, appended alongside result.events so the two lists stay index-aligned (rejected vevents count as skipped and get no element). The components pointer is only trustworthy when there is exactly one vcalendar and exactly one components list; with several there is no single right place to append, so I clear it, and the book rebuilds. The book should probably also rebuild whenever the read was not clean, meaning anything skipped, repaired or unknown, because the kept document would then disagree with the store; I'm assuming isComplete() expresses that and still need to check it does.

Times need attention because the kept elements are written once and then trusted. Right now UTC date-times become local time through toLocalTime, while floating ones become plain local QDateTimes and dates use startOfDay() with no zone. I'd rather pin all of them to one explicit zone, the system time zone taken once in ReadXCal and passed down through readEvent and timeOf into ParseXCalDateTime. UTC values are still parsed as UTC and then converted to that zone in timeOf, while dtstamp is parsed with the zone and stored as UTC. The all-day end normalisation uses the same zone.

Ownership is the other trap. The document must be released before the XML platform scope goes, so the book needs an explicit release deleter and a destructor that resets the document first. open() has to clear the element map, the components pointer and the document before reading, and every path that leaves the book without a read document, whether that is no path, a new file, or a file kept aside, must call rebuildDocument so that placeInDocument and removeFromDocument always have somewhere to work.

The test I want writes three appointments, reopens the file, changes one, removes one and adds one, then checks the reread subjects in order, checks that the untouched appointment's vevent text appears in the new file as it was, and checks that the changed end time compares equal to the expected local time. A second test should open with no path, add an appointment, and expect a failure message while the event stays in memory.